In the field reader, the rule for what ends an unquoted field (a comma, a carriage return, a line feed, or the end of the text) is written out twice in readView. One copy is a lambda used after quoted fields, the other an inline condition in the unquoted scan. The two copies could drift apart. I want that rule stated once and shared by both paths, with parsing behaviour left exactly as it is.

Today readView spells out the end-of-field test in two places. After a quoted field, the atFieldEnd lambda peeks at the stream and skips characters until it sees a negative value, ',', '\r' or '\n'. For an unquoted field, the fast path scans in_.text() directly and repeats the comparisons against ',', '\r' and '\n'. There it uses the bound end < text.size() in place of the negative end-of-text value. If someone later changes one copy, for example to add a delimiter, quoted and unquoted fields would end in different places. I'll make one free function, EndsField, in the anonymous namespace next to EqualsNoCase, and call it from both paths. It takes an int so it covers the -1 end-of-text value that peek returns.

The one subtlety is the character type. On a platform where char is signed, a high byte read from the string_view would turn negative, and EndsField would then treat it as the end of the text. So I cast through unsigned char before calling it. The size bound stays on the scan loop as before, so end-of-text handling there doesn't change. A test should check that fields containing non-ASCII bytes (0x80 and above) are read whole. It should also check that a quoted field with trailing junk and an unquoted field each stop at a comma, at CR, at LF and at end of file, just as they do now.